When a player carries a piece out of the room window and lets it go far outside, for example well to the left or far below, the room keeps that raw position. The global save written afterwards then probably fails to load on the next start, so the placed pieces are lost. A piece let go outside the window should stay within reach, and its save should load back.

Today the room seems to store a released piece at wherever the pointer was, minus the offset at which it was grabbed, with no bound. In the same run that looks harmless. But the pointer can leave the window while a piece is carried and be released at an X like -1200 or a Y like 5000, and those numbers go straight into the global save. I expect the load checks positions and rejects them, which turns one careless drag into lost progress. I would rather bound the pointer to the window at the moment of release than loosen the load or fix values up while loading. That way what the room holds is always something the next start accepts.

The grab offset must survive the bound: a piece grabbed 10 above its origin and released below the window should land at 599 + 10, not at 599. Both sources need covering, a piece taken from the list and one moved within the room, along with the pointer having left the window. The test should pin X at 0 and Y at 599 + 10, then save and load into a fresh CGTavFun and check that item 1620 comes back.